The editor's page both owns the script's text and keeps a fully laid-out editing widget for every paragraph, while the title page sits in a separate record beside it. Long scripts pay for layout nobody sees, and find-and-replace has to reach into two unrelated places. The paragraphs and the title should live in one script document that the page shows, with only what is in view laid out. The find, scene-list and page-end tests must keep checking the same behaviour against that document. That covers the match counts, one-step replace-all and undo, and where page ends are drawn.

Right now these find tests drive the page as the owner of the text. They fill it with `page().load(...)`, read paragraphs through `page().paragraphs[i].text`, and compare the whole body with `page().contents()`. They read the selection's other end as a plain member, `page().anchor`. The title lives in `app->session().titlePage.title`, apart from the paragraphs. Page ends come from a free function, `pageEnds`, in `editor/SheetMarks.hpp`. It is handed the page's paragraphs and `printedStarts` along with two pixel bounds, 0 to 5000 and 0 to 1000.

The page is being turned into a view over a script. It holds line counts and tops, and it lays out shown lines only for what is near the view. So none of those members survive. The paragraphs belong to the script, which is reached as `app->script().paragraphs`. The title moves onto the script too, as `session().script.title`, so find and undo see one document. The anchor becomes an accessor like `caret()`. Page ends become a question asked of the page itself, which knows its own tops and printed starts. That is why the SheetMarks include goes away here.

I want these tests to keep asserting exactly what they assert today, only through the new doors. Loading goes through the fixture's `load`, which probably hands the paragraphs to the script and reloads the page. Reading goes through the fixture's `paragraph(i)`. I could have the page expose the script's vector directly. But the page deliberately no longer stands for the text, so tests that are about content should look at the script.

The numbers should not move. With the caret at the start, "bob" still reports "2 of 6", because the title's match counts first. Only 5 matches are on the sheet. The selected match is still {0,5} to {0,8}, Enter steps to "3 of 6" at {1,0}, and control-Enter reports "Replaced 6". After that the body reads "Al" throughout, the title is "Al and Ann", and the Name paragraph is still shown as "AL". A single undo must restore both the body and the title, and redo brings "Hi, Al." back. That pins down that replacing in the title and in the paragraphs stays one step now that both sit in the script. The replace-and-escape test keeps its {0,13} anchor, its caret at {0,16}, and typing over the kept selection.

The page-end test is the subtle one. The free function took pixel bounds. The member `page().pageEnds(0, 30)` and `pageEnds(0, 27)` read as a range of paragraphs, probably the ones drawn. With 27 paragraphs to a printed page, the break before paragraph 27 should be found when all 30 are asked for. It should probably not be found when the range stops at 27, the same way the old 1000-pixel bound fell short of the 1377 line. I need to confirm in the page's code whether the end of the range is exclusive and whether a break at the range's edge counts. The expected page number 2 and the y of 1377, midway between 1365 and 1389, stay as they are. The result type becomes `Page::PageEnd`.

Alongside this, the page's own tests and the selection tests move to the same accessors. The fixture needs `load`, `paragraph`, and `app->script()`. Anything else still reading `titlePage` or the free `pageEnds` needs a look. The scene-list test only changes how it loads, and its rows should come out the same from the script's headings.